The check that decides whether a model's cell frequencies are proportional gives wrong answers for some common designs. In a split plot such as A, erro=B(A), C, A*C, erro=B*C(A), factor C is a main effect crossed with A. Because it also appears in the nested error line, it is treated as nested in A. Factors crossed within each level of a nesting factor (B(A), C(A), B*C(A)) also need to be judged within A. A half replicate of a 2×2×2 factorial is balanced in every pair of factors but not in all three together, and it must not pass. The check should classify these designs correctly, because the choice of analysis depends on it.

Today `Classifications` builds `parents[v]` only from `Nested` lines. Every variable left of the parentheses takes every nesting variable as a direct parent, and the transitive closure follows from that. Lines without parentheses contribute nothing. So in the split plot, C picks up A as a parent from B*C(A), even though the lines C and A*C say plainly that C is crossed with A. The classification for C then becomes {A, C} instead of {C}, and the balance test compares the wrong cells.

I want a variable's direct parents to be the variables that enclose it in every line where it appears. I will treat a non-nested line as having an empty nesting set, sort each line's nesting, and intersect it with what `parents[v]` holds so far. `std::optional` separates "not seen yet" from "seen, with no parents". The closure loop skips variables that have no entry.

Unioning parents, as the present code effectively does, cannot express crossing. Simply ignoring nested lines would lose B(A). The intersection handles both cases: B in B(A) and B*C(A) stays nested in A, and C drops to no parents. `ProportionalFrequencies` also needs rework so that it compares pairs of classifications within the cells of the variables they share, using n_xy·n_w = n_x·n_y. The sorted-set helpers (`Includes`, `Union`, `Intersection`) support that comparison.

The tests should pin down several cases. B and C crossed within A should be balanced when complete and unbalanced when one record is missing. The split plot with nested error lines should count as balanced when complete. The half replicate should be rejected, which shows that pairwise proportionality alone is not a sufficient test when a three-way term is in the model. The existing whole-plot cases must keep passing.